Several test sources no longer match the project's formatting rules. Some lines run past the column limit, the header under test sits alphabetically among the other includes instead of first, a table of number cases is packed several per line, and one trailing comment is out of alignment with its neighbours. Running the formatter over these tests rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The tests should be brought into line with the formatter's output, with every test case, expectation and message left exactly as it is.

The value-lines and cut-record test file includes `value_lines.h` between `test_util.h` and the end of the include block, so the formatter's grouping, which probably puts the matching header first, disagrees with it. In the `NumbersAreWrittenBetweenABlankOrMinusAndABlank` table the cases are packed two or four to a line. The first entry of the cut-record naming table, the `EXPECT_FALSE(readCutRecord(...)) << content` line in `ReadFailsBeforeTheFifthValue`, and lines in the companion files run past the limit, which looks to be around 100 columns. The "// four lines" comment is also one column off from the "// no number in line 5" comment below it. None of this changes behaviour. The files simply drift from what the formatter would produce.

The fix is to apply the formatter's own output rather than adjust lines by hand to some guessed style. That means moving `#include "value_lines.h"` to the top, followed by a blank line, before `<gtest/gtest.h>`. The same goes for `cutsplice.h` in the extraction tests. Over-long calls and initialisers get wrapped at the limit, the `<< content` stream continues on its own indented line, and the comment gets one extra space to line up. For the number-case table I put one case per line. That is what the formatter settles on once the trailing comma is present, and it reads better. I could pull the header include into the existing quoted group and reorder, but that fights the tool on the next run.

The same treatment has to reach the other test sources that drift. The `FailingFileSystem` helper has its constructor initialiser, the `openReader`/`createWriter` signatures and `sameFile` wrapped. The extraction tests have `kFullSteps`, the record-content expectation, the directory-name set, the `slice` comparisons and the refusal table entries wrapped. Other test files probably need a look too, so I'll run the formatter across the whole test tree rather than stop at these.

Care is needed with string literals that carry meaning. The Japanese log messages, the record paths such as "D:\\music\\song-(10-250).ini", and the double space in "置き換え処理 2/3  end" must survive byte for byte. Wrapping happens only between tokens, never inside a literal. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run reports no differences.